OperatorCommands reaches into a shared grab-bag of state just to check whether the port is connected. It also flips a trigger-UI flag that belongs to the trigger bank. Commands should depend only on the link they send over. The trigger bank should own its own enable flag, so that state has one clear owner.

Today OperatorCommands takes a SharedState and a Transmitter. It reads shared_.PortConnected in SupervisionCheck_Click and Clear_CommandButton_Click. Transmission_CommandButton_Click does nothing but set shared_.TriggerUiEnabled. That is the trigger bank's concern living in the wrong class. Since the rest of the code is moving to a Link object, I'll construct OperatorCommands from a Link in place of both and ask link_.port_connected() instead. I'll keep a Transmitter reference, taken from link.transmitter() in the initializer, so the send paths stay unchanged. I could drop transmitter_ and call through the link every time, but keeping the reference keeps this step small.

Transmission_CommandButton_Click moves to TriggerBank, which now holds TriggerUiEnabled itself. Whoever wires the button has to be pointed there. The caller that builds OperatorCommands needs a look too, since it now passes a Link. Tests should pin down two things. First, while disconnected, Clear and the supervision click still send nothing. Second, the supervision click still updates SupervisionEnabled and Timer_CB's enabled state either way.